The music data generator's headers use a different formatting style from the rest of the codebase: two-space indents, access labels indented by one space, and a few wrapped lines that break at different points. Bring these files into line with the project's house style, so diffs stay clean and the auto-formatter no longer rewrites them. Behaviour must not change.

In this header, the members of Key, Step and MelodyPlan are indented two spaces, and the writeChord declaration wraps after `double beat`. The rest of the code uses four-space indents, and long lines wrap according to the formatter's column limit. A test file already shows this: an EXPECT_EQ stream chain in it has line breaks that the formatter places differently. The Rng class in the generator's other source also uses the old style, with ` public:` and ` private:` indented one space. So the fix is to run the project's formatter over these files rather than edit them by hand. That keeps every file consistent with the configured style and avoids hand-made choices that the next formatter run would undo.

Nothing semantic should move. Member order, types, default-free declarations and comments all stay as they are. The trailing comment on `rhythms` only loses its alignment with its neighbours, now sitting two spaces after the member, and writeChord keeps the same parameter list, just wrapped after `double beats` instead. I should check that no other headers in the generator still carry the old indent, and probably that the formatter config is what drives this. A test isn't meaningful beyond confirming that the build and the existing golden and audio tests still pass unchanged.